The headless machine's sound card ignores time. It only keeps what it is fed. Nothing tells a program how many frames it should feed by now, and closing and reopening the device leaves no gap in the capture. So a recorded run cannot be lined up with the virtual clock. The headless machine also has no joysticks, so stick input cannot be scripted. The sound card should follow the virtual clock and fill closed periods with silence. Scripted sticks should be pluggable, movable and timed, so that tests and the headless runner can check paced audio and stick handling deterministically.

Today HeadlessAudio::Open checks the format, stores it and marks the device open, and Close just clears the flag. Captured is exactly the samples that Feed received, and nothing relates them to the clock. A program that paces its audio by how many frames the device wants cannot be exercised headlessly. A capture that spans a close and a reopen also compresses the closed stretch to nothing, so sample n no longer means "n / rate after the start". The real SDL device will report its due frames from what is queued against a target of about 50 ms. The headless one needs its own answer, and the only time it has is the machine's virtual clock.

I anchor the capture at the clock's counter on the first open, and I derive the frames owed by now from the microseconds since then times the rate, rounded down. When the device closes, reopens at the same format, or has its capture read while closed, I pad with zeros up to that point. I add the padding lazily instead of on every clock tick, because the clock does not know about the card. Opening at a different rate or channel count starts a fresh capture, since mixed formats in one vector would be meaningless. ClearCaptured must keep counting the samples it lets go of, or the due-frame arithmetic would jump after a clear. Without a clock no time passes, which keeps the older tests that only feed samples valid.

For the sticks I want a scripted implementation: plug, unplug, set axis, set hat, set button, and a timed press. Buttons are numbered 1 to 32 and map onto the 32-bit state, so button 32 is the top bit and 33 is rejected. Axes and hats beyond the stick's declared counts are refused. A timed press stores a release time in clock microseconds, where zero means "no release pending", so I clamp the stored value to at least 1. The release is applied when the stick is read, at the first read where the clock has reached the release time. Pressing a button by hand afterwards should cancel any pending release, so it stays down. HeadlessBackend has to hand its clock to both the card and the sticks, and probably needs a Sticks() accessor.

The audio test should open after advancing 500 ms to prove the origin is the open and not zero. After 100 ms it expects 1102 frames due at 11025 Hz. The test feeds those, closes, advances a second, and checks that the capture holds 12127 frames of silence-padded data. After a reopen and another 100 ms it expects 1103 frames due, which checks the rounding. It also checks that the last loud frame sits just before the silence, and that a rate change empties the capture.

For the sticks, the test covers the refused axis, hat and button 33, the bit for button 32, and unplugging twice. The timed press should still be down at 99 ms and gone at 100 ms, and a manual press afterwards should survive a long advance.